The comment on `Auth::user()` says the value is empty whenever no user is signed in, but it does not hold across logout or a failed sign-in. The comment should say exactly when the user detail is set, cleared or kept, so callers stop treating a value as proof of a signed-in session.

The header comment claims `user()` returns none while no user is signed in. That reads as an invariant callers could use to check sign-in status, and going by how `Auth` probably behaves, it isn't true. The detail is probably taken from the application-server client. It stays empty until the first successful sign-in and is replaced on each later success. A logout probably leaves it alone, and so does a sign-in that the application server rejects. The one path that clears it again is probably a sign-in that is undone because registration failed. I still need to confirm each of these in the implementation before I write them down.

I am correcting the documentation instead of making `user()` clear itself on logout. Changing the behaviour could break callers that read the last user's detail after logout, and the client state delegate already reports whether someone is signed in. So the comment should list each transition and point readers to the client state. No code changes. A test could still assert the documented cases, for example that `user()` keeps its value after logout and after an application-server failure, and is empty after a registration rollback.